The desktop tests that check window stacking after a click are unreliable. They read the stacking order right after clicking, before the window manager has restacked the windows, so they can fail by chance. These tests should wait a bounded time for the expected order before judging it.

Today StackedAbove answers once, at the moment it is called. The help-from-a-dialog test and the send status-window test call it right after UserClick. After a click the window manager restacks asynchronously. So the answer depends on how fast it reacts, and a correct stacking can still read as wrong. The help test also ANDs two single checks, against the dialog and against the main window.

I will add a header declaration for a helper that takes a set of upper windows and a set of lower windows. It keeps retrying the pairwise StackedAbove check through WaitUntil, for up to two seconds. I could put a sleep before each check instead, but that is both slower and still racy. Using initializer_list lets a caller write {help}, {&dialog, &mainWindow} in one call, and it needs the header include. The callers switch over, and the now-unused StackedAbove using-declarations go away. One cost: a real regression now takes the full two seconds to fail. The tests should still catch a window that truly falls beneath the other.